Source formatting across the codebase is inconsistent with the formatting style we want applied everywhere. Function bodies open their brace on a separate line. Long lines run past the column limit. Wrapped binary expressions put the operator at the start of the continuation line. The test environment helper is one of these files. Bring it in line with the style the rest of the tree is moving to, so diffs stay clean. No behaviour should change.

This file sets up a scratch home for tests. The constructor creates a QTemporaryDir and points the XDG variables at subfolders of it. It restricts the runtime folder to owner-only permissions and defaults QT_QPA_PLATFORM to offscreen. home() and dataFolder() return the temp path and VELMO_TEST_DATA respectively. Nothing is wrong with what it does. The problem is purely layout. Definitions put the opening brace on its own line, and two statements exceed the column limit: the initializer that builds the temp directory pattern, and the setPermissions call.

I apply the same formatter rules the sibling files are getting. Braces go onto the signature line, including after a constructor's initializer list. Binary operators stay at the end of the line when wrapping. Argument lists are aligned under the opening parenthesis, and a long member call breaks before the dot. I don't touch logic, names, or the permission flags, and I don't reorder the environment variables.

Hand-editing only this file would drift again, so the whole tree should go through the same configuration at once. The existing tests are the check. They should build and pass unchanged, since only whitespace and line breaks move.